The binary property-list round-trip tests overlap. One test builds a large sample tree holding every value type and compares the whole thing in a single assertion. When it fails, the output is one long description mismatch that does not say which type or encoding broke. Most of what it covers is also checked more precisely elsewhere in the file. I want that coverage kept but folded into the boundary-focused round-trip test: integers at each width edge, booleans, and empty strings, arrays and dictionaries, each checked so that a failure points at the value involved.

Right now the file has a `sampleTree()` helper that builds an "enemy" dictionary. It holds a name, hit points, a real, two booleans, a date, a data blob with 0x00 and 0xff bytes, an empty string, a 300-character string, twenty nested launcher dictionaries, an empty array, an empty dictionary, and an array of integers at their width edges. `GeneratedTreeComesBackUnchanged` writes it with `writeBinaryToString`, parses it back through `Plist::parse` into a dictionary, and compares `describe()` of both sides. There is also a test currently named `CountsReferencesRealsAndDatesAtTheirEncodingBoundaries`. It loops string lengths across the count-encoding edges (14, 15, 16, 255, 256, 70000) and round-trips dates at 0, one year before the epoch, and 4102444800, with the reals and references in between.

The trouble with the big tree is diagnostic. One `EXPECT_EQ` on two long described strings tells me something differs, not what. It also mostly repeats what the boundary test already pins one value at a time. Long strings, reals and dates are handled there with a `SCOPED_TRACE` or a per-value expectation. The nested launcher array probably adds little beyond what the reference-width cases already push. The only things the tree uniquely contributes are the integer width boundaries, the booleans, and the empty containers and empty string.

So I'll drop the helper and the whole-tree test, and move those unique pieces into the boundary test, renamed to `EveryTypeAtTheBoundariesOfItsEncoding` since it now spans every type. The integers go through the existing `roundTrip()` helper one by one, each checked with `boost::any_cast<int64_t>` against the input. That way a mismatch names the exact value, and it also checks that the reader hands back an `int64_t` and not some narrower type. The list is 255, 256, 65535, 65536, 4294967295, 4294967296, -1, and the `int64_t` minimum and maximum. That hits each step from one to two, four and eight bytes, plus the negative values that must use the eight-byte form. Zero sat in the old list; I'm leaving it out here, so small values need to be covered by another test in the file, which still needs a look before I rely on it.

For booleans and empties I'll build a small dictionary: `boss` true, `hidden` false, an empty array, an empty dictionary and an empty string. I'll compare its description after a round trip. It is small enough that a describe mismatch is readable, and it checks that zero-count markers and the two boolean singletons survive inside a container rather than only at the root.

The data blob with 0x00 and 0xff bytes is something I should confirm is still round-tripped elsewhere, probably in the values-built-by-code test; if not, it belongs in this test too. Nothing outside this file depends on `sampleTree`, since it sits in the anonymous namespace. The `<limits>` include is still needed for the integer edges.